The in-memory test host implements only the original set of host services. The host interface now also expects three more: listing a directory together with its identity, writability and absolute host name; opening an entry by its exact name for reading only; and reporting the file-size limit. Without them, the memory host's table is incomplete and any code or test that reaches these services through the memory host has nothing to call. The memory host needs working implementations that follow the documented contracts, so tests can exercise directory listing, read-only opens and size limits without touching the real filesystem.

The memory host's service table currently ends at MemoryLockDirectory. The new entries in HostServices are ListDirectory, OpenReadOnly and FileSizeLimit, so the table is missing all three. HostListDirectory, HostOpenReadOnly and HostFileSizeLimit call them without checking for null, so they have to be filled. The fault wrapper already passes all three through to its base, which is probably this table in tests. Each entry needs a real implementation here.

For listing, I reuse ParseDosPath and Walk over every component. This matches the contract that each component is a directory and gives the same 3/5/15 codes the other services use. The identity can simply be the node's address, which is the same however the path is spelt. The memory tree has no permissions, so Writable is always true. The host path takes more work, because nodes do not know their parents. I search from Host().Root with a small recursive PathOfNode that only descends into directories and builds a "/"-joined path. The root itself gives an empty string, which I turn into "/". The result is cut to fit HostPath minus one byte and then terminated, as "cut to fit" asks. The visitor is optional, so a null visit fills info and does nothing else. Children holds only real entries, so "." and ".." do not arise.

OpenReadOnly walks the directory the same way and then looks up the name in Children exactly, with no case folding. A missing name gives CodeFileNotFound and a directory gives CodeAccessDenied, which mirrors OpenExisting. The slot comes from TakeSlot. Nothing in memory can refuse a write, so the "5 when not writable" rule never applies here. FileSizeLimit reads Host().FileSizeLimit. That field probably needs adding to the memory host state, or at least a check, and it should default to -1.

Tests should pin down several things. Two spellings of one directory must give the same Identity. The root must report "/" and a nested directory its full path. Listing a file path must give 3. The visitor must see every child with the right directory flag. OpenReadOnly must match case exactly and must refuse a directory with 5. The size limit must round-trip.